Cell geometry currently travels as a plain `Rect` whose right and bottom edges are inclusive, while the rest of the code uses `Rect` as exclusive. Callers keep adding 1 by hand to get an area, and this invites off-by-one mistakes. Cell boxes need a distinct type so the two conventions cannot be mixed up.

Today `GetCellBox` fills a `Rect` with the cell's corner plus `GetColSize(col) - 1` and `GetRowSize(row) - 1`, so right and bottom fall on the last pixel of the cell. `PaintCell`, `PaintFixedCell` and the printing helpers receive the same inclusive rectangle. Callers that need an ordinary exclusive rectangle do the conversion themselves: `InvalidateCellArea` and `AccBox` each build a new `Rect` with right + 1 and bottom + 1. `BeginCellEdit` passes the inclusive box straight to `MakeInPlaceEditor`, and that needs a look for which convention the editor expects. The type checker can't tell the two conventions apart, which is where the mistakes come from.

I'll add a `CellBox` type with the same fields. It gets an `Area()` method that returns the exclusive `Rect`, and an `Inside()` method for the editor's use. I'll change `GetCellBox` and the virtual paint hooks to use it. A comment alone would still leave the two conventions interchangeable. Because the paint hooks are virtual, every override has to change its signature, the test grid's `PaintCell` included. The print paths, accessibility code and the tests' local boxes also switch to `CellBox`. Tests should check that `Area()` still extends one pixel past the inclusive edges, so that invalidation and accessibility boxes keep the same size.